The command-line sender's tests are weak in several places. Many wait a fixed 20 or 100 ms for bytes to arrive, so they can flake on a slow machine. The several-signs test only checks that first bytes arrive close together. It does not check that each sign keeps its own DY1/DY2 pacing, or what happens when one sign drops partway through. Signs reached over RFC 2217 have no coverage. The progress-bar test checks two snapshots and not the whole sequence of redraws. I want tests that pin down each of these behaviours reliably.

Several checks in this file call `QTest::qWait(20)` or `QTest::qWait(100)` and then read what the pty received. That is a guess at how long the writes take to drain. If the guess is too short, the test fails for no real reason; if it is too long, every run is slower. I want the pty helper to report when its input has gone quiet and use that instead, as `pty->settle()` and `terminal.settle()`. I still need to check whether `testpty::Pty` already has `settle` and `nowNs`, and add them if not.

`manySigns` only compares each sign's bytes and checks that the first bytes fall within 100 ms of each other. That does not prove each sign is paced on its own. So I take a timestamp just before the run and require the k-th byte to arrive no earlier than the sum of the delays before it. With `--dy1 100 --dy2 01`, that is `min(k,5)*100 + max(k-5,0)` ms, with 1 ms of slack. To show the signs really run side by side, every complete sign's first byte must come before any complete sign's last byte, which is `lastFirst < firstLast`.

The separate `hangUpMidSend` test sent a long message to a single pty. I fold that case into `manySigns` with two new rows, one where sign B hangs up after 3 bytes among three signs and one where B is the only sign. A lower-case letter in the reached column marks a sign that was cut. For such a sign, the wire must be a prefix of `kHola` of at least 3 bytes. It must be no longer than the count the CLI reports, and that count must be below 27. The reported count is not fixed, so I turn the expected text into an anchored regex with `%k` as `(\d+)`. The single-sign message has a different wording from the many-sign line, and both rows check it. The status is 5 either way.

RFC 2217 is untested, so I add `rfc2217Servers`. Each server is a `QTcpServer` that answers the client's first bytes with a scripted reply. The cases are a server that accepts and confirms the baud rate once, one that refuses the COM port option, one that stays silent, and one that never confirms the speed. The fifth has no server at all: a raw socket with a backlog of 0 and one connection already queued, so the client's connect never completes. The client waits 3 s each time, so I run all five CLIs at once rather than one after another. Each CLI needs its own `QProcess` with the same isolated environment, so I pull the environment setup out of `start()` into `environment()`. For every server I compare the exit status and the exact stderr reason. I also match what the server heard, as hex, against a regex. The good server must hear the negotiation, the line settings, the RTS and DTR off commands one or more times, and then the message.

The progress-bar test only looked for two substrings. Now I split the whole terminal output on carriage returns and parse each redraw with a strict regex. Across redraws, the number of `#` and the percent never drop, the byte count strictly rises, and the time left never goes up. The last redraw must show 30 `#`, 100% and 27/27. The two-sign part keeps its checks but settles instead of sleeping.

The edge cases I care about are these. A cut sign is left out of the side-by-side bound, since it has no true last byte. The pacing check still applies to every byte received. The baud confirmation is sent once so the server does not loop. The held-open sockets are closed at the end of the test.